A small packed picture text can unpack to a JPEG whose header declares a huge image, for example 16384 x 16384 flat pixels packed into a few hundred bytes, and we decode it in full. Picture decoding should be limited in proportion to the size of the stored text, so that tiny texts cannot cost gigabytes.

PackedTextBudget counts the Base64 characters of a packed text, skipping white space and any run of '=' at its end. It turns that count into the size of the zlib stream, (characters − padding) × 3 / 4, and passes the result straight into InflateBudget. The picture code needs that same stream size to size its pixel budget, a multiple of the stream bytes. It must not get the inflate budget, which measures something else.

I'll split the counting out into PackedStreamSize, and have PackedTextBudget return InflateBudget of it, so the two can never disagree about what counts. The header comment moves to the new function and notes that padding does not count. Nothing decodes, so the figure only means something for a text that does decode. JpegStrToPic will multiply it by PixelFactor. A test should pin that PackedStreamSize ignores CR LF and the trailing '=', and that PackedTextBudget is unchanged for existing texts.